The timeline, tree and summary views read error counts by walking the record store's tables with a cursor. Tests have to build fresh tables to run, and errors from the store get passed on. The views should read straight from the in-memory analysis of the log, so they are simpler to test and their output does not depend on table cursor order.

Right now ReadTimelineSource takes an ErrorTables reference. It walks errorNames with First/AtEnd/Next. For each error it records the text and location, then walks occurrences to collect time, log line and child index, and sorts the result into log order. That is why the test has to set up testing::FreshTables and fill it through CountEntries. Error order comes from whatever index the names table has, and the old summary test had to assert that the index is "ByErrorText". I mean to pass a const Analysis instead and get the tree's order from a sort by text and then location. This matches what BuildTree and BuildSummary will take, so all three views share one source of truth. Read-only access also fits, since the views change nothing.

TimelineFileText has to forward the analysis, and the header has to include the analysis header instead of the tables one. The test should fix the order Drift/A.c, Drift/Z.c, Vacuum lost, even though Z.c is logged before A.c. The zero-time entry should still come first in log order.